The calculator gives the annual change only as carbon (MgC/ha/yr). Inventory work needs the same change expressed as CO2, with emissions positive, for both the single value and its 95% range. The result must agree with the change as shown and with the stocks it is computed from.

Right now calculation_ranges fills in the stock ranges and the change range from the drawn values and the published figures, but nothing says what that change means in CO2. I want a CO2 figure that follows from the stocks exactly as shown, the same way the change itself is computed. So the point value should go through annual_change_of_shown on report.from.stock and report.to.stock and then through co2_text. The alternative is to convert the already-rounded change text or a double. Converting rounded text would round twice, and a double would not give the halves-away-from-zero rounding on the exact value. Report documents and the ranges both need this, so I am putting it in annual_co2 and exposing it in the header.

For the range I scale found.change by −44/12. Because of the minus sign, the bounds swap: the high end of the carbon range becomes the low end of the CO2 range, and the low end becomes the high. CalculationRanges needs a co2 field, and the report and the batch outputs have to show it. A test should cover that swap, a zero change producing "0.00" with no minus sign, and exact rounding of a value that lands on a half.